Whenever a louder sidechain column arrives while the host plays, the scope's lane picture is thrown away and drawn again from nothing: the background gradient, the beat grid, the divider or output lane, and everything over them. Only the sidechain lane's scale has changed, yet every paint after a new loudest column pays for a full redraw, which is wasteful on a screen that repaints continuously. I want a new sidechain scale to redraw only the parts of the picture that depend on it. The frame must still match, to within one level per channel, what painting the same columns from scratch would show.

Today the lane picture is kept in `cleanLanes` between paints, with a `LaneSettings` snapshot beside it. Only the columns written since the last paint are drawn again, unless any field of `LaneSettings` differs, and then the whole picture is redrawn. `drawLaneLayers` does everything in one pass: it fills the vertical gradient, calls `drawBeatGrid` (which reads the bar length and time-signature denominator from `scope()` itself), draws the level lanes, the gain and ring band, and the hit marks. `sidechainScale` is one of the fields compared, so each time `updateSidechainScale` picks a new loudest column, the full picture is redrawn, including the gradient and grid, which do not depend on the scale at all.

The fix is to split the picture into stages that each depend on less, and keep them all. The gradient depends only on size, so I can fill `laneBackground` once in `updateLanePicture` when the size changes. The grid depends on width, height, sixteenths, denominator, start column and whether the PPQ is valid, so I gather those into a `GridSettings` with a defaulted `==` and keep `laneGround` as the grid drawn over a copy of the background. I reset `groundGrid` to its default on a resize so the ground is rebuilt. `drawBeatGrid` becomes static and takes the grid settings rather than reading the scope, so the ground's cache key and what it draws cannot drift apart. Above the ground sits `beneathSidechain`, which holds the SPLIT divider or, in OVERLAY, the output lane that the sidechain lane covers. `cleanLanes` then holds the sidechain lane, the output lane in SPLIT, the gain and ring band and the hit marks, drawn over a copy of it.

`LaneSettings` keeps the skin, the scale and the toggles, and nests the grid. In place of plain equality it gets `drawsBeneathSidechainAs`, which compares everything except `sidechainScale`. If only the scale changed, the lower stages get just their new columns, and the top stage is redrawn across the whole width from `beneathSidechain`. The scale reshapes the sidechain lane everywhere, so that width cannot be avoided, but the stages beneath it come for free. I considered caching only the background and keeping one layered drawing above it. That would still repaint the output lane and divider on every rescale, and it leaves the grid as a second hidden dependency.

To do this, rendering becomes stage-generic. `renderStage` takes a target image, the image beneath it, a column range, whether to clip, and a member-function pointer to the layer painter. `keepColumn` takes the stage it works on. The painting helpers (`paintLaneShape`, `paintOutputShape`, `drawGainAndRing`) take a `LaneCanvas` so they can paint into whichever stage is being built.

The edge cases I need to watch are these. A rescale can arrive in the same paint as new columns, so the lower stages must be brought up to date before the top is rebuilt over them. Lane paths reach `pathReach` columns past the dirty range, and this must hold in every stage. A shifted bar wraps its columns. A resize must rebuild every stage, not just the ground. Nothing from an old scale may stay in `cleanLanes` where the copy from beneath should have replaced it.

For the test, I turn the existing redraw test into a helper that can optionally write a few more columns with one louder sidechain value just before the final paint. It then compares that frame with a fresh scope painting the same final columns the same number of times, allowing a difference of at most 1. I run it over the existing parameter set of first columns and shifts, so the wrap is covered too.